When the foods file is missing, the foods panel quietly creates an empty one and shows an empty search. The user gets no sign that their food table has gone, and an empty file now sits where the real one belongs. The panel should leave the missing file uncreated and tell the user the table is missing, once each time the panel is shown, not on every keystroke of a search.

Today OpenFoodTable tries m_foodTable.Open and falls back to OpenOrCreate. A missing file is therefore created empty, m_bUsable is set, and searches just find nothing. OnShowWindow calls this on every show. I want to drop the create fallback entirely. The new ReopenFoodTable(tellFailure) closes the table first, tries only Open, and on failure raises a message box. The text depends on whether database_file::FullPath(kFoodsFile) exists. If it is absent, the message says the food table is missing and names that path as not found. If it exists, the message says the food table could not be read and gives GetLastError. The message is guarded by an m_bFailureTold flag. OnShowWindow resets the flag only when the panel is being shown, and a successful open also clears it. Searches that reopen the table do not nag again. I'm assuming searches go through the same reopen path; I still need to check that. If they do, they must not reset the flag.

The test should hook the message box, remove the file, show the panel, and type twice. It should then check that the file still does not exist, the list is empty, and exactly one "The food table is missing: <path> was not found." message appeared. The test file needs the MessageBox.h include.